The device's diagnostic lines are read in several places, and each one does it on its own. The session tests for trust and line-loss wording. A local list of substrings decides whether a line is a warning. The command layer has its own checks for "ended badly" and "about this drive". The C interface pulls the device's part out of a reason string by searching for "Tessaro device ". These readings can drift apart, and callers receive only raw text.

The session should read each device line once, in one place. It should keep what it read, so that the console commands and the C interface judge the lines the same way.

Today HostSession::OnDiagnostic does several separate jobs on the raw text. It matches the prefix "Tessaro device " plus "XY" or "Z" plus " drive position ", then compares the rest against "cannot be trusted" or "is trusted again" to set positions.xyTrusted or zTrusted. It checks "Tessaro device line to " with " lost (" or " is back: " to set positions.line. It calls a file-local Warns() that scans for a dozen substrings such as " failed", "kept " and "could not", and it passes that flag to the line listener. Then it stores the plain string in m_diagnostics. DiagnosticsSince hands those strings back, and the command code in the other file runs its own AboutDrive and EndedBadly substring tests on them. The C API digs the device line back out of a formatted reason.

The root problem is that the meaning of a device line is decided again by each consumer, with different substring lists. I want one reader that turns text into a DeviceLine: which drive it concerns, whether it doubts the position or trusts it again, whether the line to the device is gone or back, and whether it is a warning. OnDiagnostic calls ReadDeviceLine once. It derives the trusted pointer from line.drive being LineDrive::kXY or kZ and updates the state from the flags. It hands line.warning to the listener and stores the DeviceLine itself. DiagnosticsSince and m_diagnostics change to std::vector<DeviceLine>, and the header includes session/device_lines.h.

I could keep storing strings and only move Warns into a shared header. But the command layer would still re-parse, and the C API would still grep reasons. Storing the parsed result means the typed operations layer can report a deviceLine directly instead of embedding it in prose. It also means the classification happens exactly once, at arrival.

Several things must stay exactly as they are. The session state has to be updated before the listener is called, because a program told "line lost" should then find the position unknown. The console output still uses the raw text. The suppression of "Tessaro device board id 1 connected" still compares the text. The text is the parameter and not part of the DeviceLine, so it can still be read after the DeviceLine is moved into the vector, which is why the move can come before the text comparison, which uses the parameter. A line that concerns the rotary drive or no drive yields a null trusted pointer and touches no trust flag. The old code only matched XY and Z for trust, so that behaviour is unchanged. The parser has to keep the old prefix anchoring, so that a line merely containing "cannot be trusted" elsewhere does not flip trust unless the reader decides it should.

Tests for the reader should cover the following. The XY and Z doubt and trusted-again lines set the right flags for the right drive. Line lost and line back are recognised only under the "line to" prefix. Each former warning sign still yields warning true, and ordinary success lines yield false. A rotary line is attributed to the rotary drive. On the session side, a test should check that the listener sees updated positions, and that DiagnosticsSince returns parsed lines in arrival order with the original text intact.